When the scenery compiler, the text editor or the flight simulator fails to start, the message is too vague to act on. It does not say whether the file is missing, is not executable, or is a Windows program that cannot run here. When the runner (wine) is the missing piece, it names the wrong file. The compiler is also handed Unix paths even when it runs under wine, which a Windows compiler cannot read. Each of these failures should name the file actually at fault and give the reason. Path arguments should reach a Windows compiler in a form it understands.

Today this file builds the compiler call as a flat list. CompilerCommand returns the compiler path, the source path, the BGL path, "-l" when "TORVEX" appears in the upper-cased compiler path past position zero, and then the split switches. CompileScenery copies that list into a ProcessRequest. Nothing marks which arguments are paths, so the runner cannot turn them into Windows form when wine runs the compiler. The failure messages use only a fixed text or the process's errorText. startEditor shows ShelledProcessErrorText alone. The compiler's notStarted shows kCompilerNotStartedText alone. LaunchSimulator first checks QFileInfo(program).isFile(). If that fails, it fakes programMissing and always names the simulator program, even when the real fault lies elsewhere.

The process layer now tells a missing file, a non-executable file, a non-runnable file and a missing working folder apart. It records problemFile and whether the runner is at fault, and ProcessRequest can record path arguments through addPath. My job here is to build requests with those markings and to pass the reasons on to the user. I'll add CompilerRequest, which adds the source and BGL paths with addPath and adds "-l" and the switches as plain arguments. The switches are the user's own text for the assembler, so they stay exactly as typed and are not rewritten as paths. CompilerCommand stays as a thin wrapper that returns the program followed by the arguments. Its existing callers and tests should then see the same list in the same order. CompileScenery builds its request from CompilerRequest and sets workingFolder and extraWaitMs as before.

I'd rather not reconvert paths from the flat list after the fact. Only the request builder knows which words are paths. Guessing from content would misfire on switches such as "/F", which look like paths. That is also why the disassembler side builds its own request the same way.

For the messages, startEditor appends StartProblemText on a new line and passes problemFile to Tell. In notStarted, the reason is appended only when the process did not start. The lambda is probably also used when the compiler ran but did not produce what was expected, and in that case no start problem exists to describe. problemFile goes to Tell in either case. When the process did start, problemFile is probably empty.

In LaunchSimulator I'll drop the isFile pre-check. With it in place, the runner never gets to classify a program that fails isFile, so a simulator path that exists but is not a file is reported as missing. The runner's own check covers the missing case anyway. The fallback branch now fires only when there is no simulator entry or FSDirectory is empty. It sets Missing and problemFile = program. The message names started.problemFile, not program, so a missing runner is named as such. The cannotRun wording applies when fileMissing() is true and gains StartProblemAdvice. Other cases go through generalErrorText with code 53 for a missing file and 75 otherwise, and StartProblemText replaces the raw errorText. I still need to check that StartProblemAdvice gives sensible text when the runner is the missing file.

Tests should pin down the following. CompilerRequest marks indices 0 and 1 as paths with a switch length of zero. CompilerCommand gives the same list as before for TORVEX and non-TORVEX compilers. When the compiler fails to start, the message includes the reason and names problemFile. For LaunchSimulator, a missing simulator gives the cannotRun text with the simulator's path, and a missing runner names the runner rather than the simulator. An existing but non-executable simulator reaches the runner and reports error 75 with the reason.